The PanelLink tests check the exact wording of diagnostic log lines: the "Checking Panel... " summary, the "PIC Type: " line and the "*** Found Device: " line. Because of this, any change to how the link reports progress breaks tests even when the link behaves correctly. The tests should cover only what callers rely on: return values, out-parameters, and the simulator's query counters. Log wording should then be free to change without touching these tests, and the tests should still fail when the status, PIC or device queries actually misbehave.

Today several tests in tst_PanelLink end by asking the debug capture, `m_debug->starting(prefix)`, for lines that begin with a given prefix. They then compare the result to a literal string. For the status queries the expected text includes a full channel description, "[Ch: 1, Panel: 0, Type: 2, Addr: 1]", plus "Panel Found" and "BootMode" values. `statusQueryAgainstFaults` builds its expected line from a `resultText` data column. `picQuery` rebuilds the PIC name through `picPart` or a fixed fallback string. `addressOutsideTheCatalogueWritesNoLine` and `deviceRequests` assert that no line was written at all.

The problem is that these checks pin presentation, not behaviour. Each of these tests already verifies the real contract. That includes `query`'s return value, `bootMode`, `version` and `boardType`. It includes `picType` against the expected value, and the `statusQueries` and `picQueries` counters in the simulator snapshot. It also includes `has_value()` on `requestInfo` and `probeDevice`. The log assertions add coupling to formatting and nothing else. The reporting format is probably about to change elsewhere, so this coupling has to go.

I could rewrite the expected strings to match whatever new format comes in. That only moves the brittleness. I could also loosen each check to "some line was written", but that still ties the tests to the debug channel existing and naming its prefixes. Dropping the log assertions entirely is cleaner, because the behavioural checks that stay already fail when a query goes wrong.

I need to watch for what becomes dead. In `statusQueryAgainstFaults`, `resultText` is no longer read in the test body. I need to look at `statusQueryAgainstFaults_data` and decide whether to drop that column or leave it as documentation. Unused fetched data would be confusing. `picPart` and `kPicTypes` may only have been used for the expected PIC line, so I should check for other users before leaving them. If the `m_debug` fixture ends up with no readers, it is worth asking whether it should stay. `addressOutsideTheCatalogueWritesNoLine` now only checks that `checkPanel` returns false and leaves `boardType` at 9, so its name overstates what it verifies. I should consider renaming it.

After this, each test should pin observable outcomes only. For running and boot-loader boards, that means the found flag, boot mode, version and board type. It also means exactly one status query against the audio board where that is counted. For faults, it means the `found` result and the zeroed outputs when nothing answers. For PIC queries, the returned type and the query count. For the device requests, that both calls return no value under the discovery fault.